Today the bus server hands login and profile values to any client that asks. It also lets a client ask about as many sites as it likes. We need a per-client decision on who may receive those values and a cap on how many sites each client can query. A client's standing should end when it leaves the bus.

Right now BusServer holds the connection, the bar helper, History, the reference table and a service watcher. When a client drops off the bus, ClientLeft releases its references and unlocks the module for each one. Nothing tracks what a given client is allowed to see. I'll put that decision in one object owned by the server, a CallerGate from bus/bus_caller_gate.h. It is built from the connection and the prompts, probably so it can identify the caller and ask the user. An accessor gives the bus objects a shared place to check before they return values. Scattering checks across each exported object would duplicate per-client state.

Member order matters. gate_ depends on connection_ and prompts_, so it has to be declared after them. It sits after history_ and is initialised right after it. ClientLeft has to call gate_.Forget(client) so a departed client's permissions and site count don't linger. A bus name reused by a new client must start fresh. The callers that serve login and profile values still need wiring to the gate. Tests should check that a denied client gets nothing, that the site limit is enforced per client, and that leaving resets both.